The colour layout clamps each channel into [0, 1] before turning it into a bin, but a NaN value passes through the clamp unchanged and is then cast to an integer. That gives an undefined, possibly out-of-range bin. NaN, like other out-of-range values, should land predictably in an end bin. Separately, the function that combines pooled activations and colour layout into a print needs a clearer name, and the comments should say "component" rather than "part".

In colourLayout each channel value goes through std::min(std::max(p[c], 0.0f), 1.0f), is scaled by 255, rounded and cast to int64_t. Both std::max and std::min decide with a less-than comparison, and every comparison with NaN is false, so a NaN comes out of the clamp as NaN. Casting NaN to an integer is undefined, and the bin index built from it can be anything. networkInput never produces NaN, but the function should not depend on that. I'll write the clamp as two explicit tests. The first is "if not (v > 0) then 0", which catches NaN as well as negatives and -inf. The second is "if v > 1 then 1", which catches +inf. Values in range behave exactly as before, so prints of normal photos do not change. With std::min and std::max gone, the <algorithm> include can go too. The comment should now mention NaN.

Alongside this, printFromParts becomes printFromFeatures. The declaration in the header changes, and so does the command-line caller, which I'll also rewrite to use an early continue. I still need to search for any other callers. The header comments change "part" to "component". A test should show that a NaN channel falls into the lowest bin, that values below 0 and above 1, including the infinities, fall into the end bins, and that exact level/255 inputs still round-trip to their own bins.